Two statements in the fuzz harness's loading and routine-checking helpers run past the project's line-length limit. They should be wrapped to fit the formatting style, with no change in what the harness does. That keeps formatter checks quiet and the harness easy to read.

In Load, the check on loaded.workspace.BrokenModules().empty() and the assignment of loaded.file from the first entry of Files() sit on one long line. In AskEveryRoutine, the declaration of span from analysis::FirstAndLast with the routine's name and kind is also too wide. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I put the assignment on its own indented line under the if, and I break the span declaration after the equals sign so the call continues on the next line. I add no braces and reorder no logic. The Expect condition and message stay exactly as they are, as do ChangeRefusal and the loop bounds starting at index 1. Nothing else has to change. No new test is warranted. The existing fuzz run should behave identically, so running it once confirms nothing broke.